The handlers in the parameters panel have names that don't fit the rest of the class. Most of its slots read like onLongPressTimeLeft or onWindowsTouchToggled. The encoder, touch-mode and head-unit handlers are instead named after widget object names, such as CSpinEditEncoder1DivChange and ComboBoxHEADTYPEChange. That makes them hard to find and hard to tell apart, and it ties the code to widget names rather than to what the user is changing. Rename them to describe the setting being edited, in the same on…Changed style, with no change in behaviour. Do the same in the event editor.

Right now `ParametersPanel::build()` wires its widgets to public member functions through lambdas. The four encoder connections call handlers named after old widget identifiers. Two are `QComboBox::activated` on `encoderMode_[0]` and `[1]`, and two are `QSpinBox::valueChanged` on `encoderDivisor_[0]` and `[1]`. The touch-mode combo and the head-type combo follow the same pattern with `ComboBoxTouchModeChange` and `ComboBoxHEADTYPEChange`. Right beside these, the checkbox handlers already use the readable style: `onWindowsTouchToggled`, `onFiveWireTouchToggled`, `onTouchWakeUpToggled`, and also `onLongPressTimeLeft`. Each body opens an `EditStep` with a bilingual label. It then writes the value into `image_` through `setEncoderDivisor`, `setEncoderMode`, `setHeadType` or `setTouchMode`, and the mode and type setters are wrapped in `refreshAfter`.

The problem is only naming. Someone looking for "what happens when the head unit type changes" won't guess `ComboBoxHEADTYPEChange`. The mix of two styles in one class also suggests a difference that doesn't exist. I'll rename the six handlers to describe the setting: `onEncoder1DivisorChanged`, `onEncoder2DivisorChanged`, `onEncoder1ModeChanged`, `onEncoder2ModeChanged`, `onTouchModeChanged` and `onHeadUnitTypeChanged`. I keep "Changed" rather than "Toggled" because these are value edits, not on/off switches. I write "HeadUnit" because the edit label already says "head unit type".

I could merge the per-encoder pairs into one handler that takes an index, since the bodies differ only by 0/1 and the label text. I'm not doing that here. The labels are separate literals that pass through `edit()`, so merging would mean building them at runtime. That goes beyond a pure rename and could change the undo-history text. Keeping the renames one-for-one also means each connection line keeps its meaning and review stays trivial. The object names like "ComboBoxHEADTYPE" passed to `named<>()` stay as they are. Those may be looked up elsewhere, and only the C++ method names change.

The declarations in the header's "window event handlers" section have to move in step. They are public, so other code could call them directly. I need to grep the project for the old names, because any outside caller would fail to compile until it is updated. That failure is the helpful part, since a missed call site can't stay hidden.

The event editor has the same issue. `TabControlEVKEYxChange` and `ComboBoxEventEventChange(int)` become `onEventTabChanged` and `onEventTypeChanged(int)`. `DescribeReaction` becomes `showReactionText`, which is a free helper rather than a slot, so its declaration and any other callers need a look too. None of the bodies change. The signal types, lambda captures and index argument stay exactly as they are.

There is no new behaviour for a test to catch, so the build is the main check. Beyond that, a test could drive each widget and assert the effect on the image: change `encoderDivisor_[1]` and check that encoder 2's divisor in the image is updated, and activate `headType_` and check the head type. It should also confirm that one undo step is recorded with the expected label. That pins down that every connection still reaches the right handler after the rename, especially the index-0/1 pairs, where swapping two names by mistake would still compile.